The AinoThrows scenario test expects Aino's hunting bow and arrows to lie north-east of her starting square on the world map. They now lie directly south of her, so the test can't pick them up. It should fetch them from the new spot so the throw-and-fetch scenario runs again.

Right now the test has Aino pick up three stones from the square east of her. Then it uses 'G' with SDLK_9 to look north-east at (x + 1, y - 1) and picks the "Hunting bow" and "Arrow" letters there. The bow and arrows sit directly south of her now, probably because the world-map setup moved them. So ground_letter at the north-east square no longer finds them, and the carried checks for one bow and ten arrows fail. I'll point the pickup at the square south of her instead: SDLK_DOWN for the direction, and (x, y + 1) for both ground_letter lookups. That follows how the stone pickup already pairs SDLK_RIGHT with x + 1. I'll also update the comment to say "south".

Using the real key for the direction keeps the test exercising the normal pickup flow, rather than putting the items into the pack directly. The stone pickup and the carried assertions stay as they are. The test should still show that exactly one bow and ten arrows are picked up before the throw. I'll check the map data to confirm nothing else sits on that south square that could shift the item letters.